Zooming an image in by 2, 4 or 8 with the cubic or bilinear subdivision method scales poorly with threads. All the work down the rows happens on one thread, and only the final widening of each row goes to the worker pool. Every input row is also copied first, even when the image already sits in memory as FLOAT lines. I want subdivision zoom, and the zoom-out averaging, to use all workers and to read and write resident FLOAT images in place. The output must stay bit-for-bit identical to what a single pass from the top gives today, whatever the thread count.

Today zoomSubdivide keeps one window of 3s+1 slots, each slot an entire row of all bands. Each round it fills the top slot with zoomReadRow, which copies every band through getPaletteFloatBILData, or with an extrapolated row past the end. It then fills the in-between slots with the step table and copies the s emitted slots into a pending batch. When the batch is full, or at the end, parallelRows runs zoomColumns over it. The recursion down the rows is strictly serial, and the copies into slots and then into pending double the memory traffic. Only the horizontal half of the work is parallel, so that is where the time goes.

The vertical pass is serial because each slot depends on slots carried from earlier rounds. I don't want a different formula per output row, because the result has to match the serial run exactly. Instead I split the input into gaps: gap j is output rows j·s to j·s+s−1, and the last gap, n−1, is a single row. I give each worker a block of gaps, and the block starts kZoomWarmUp = 2 rounds early without emitting. A slot carried forward is computed from rows at most two rounds back, so after the warm-up the window holds exactly the serial run's values. The initial midpoint seeding only happens when the block really starts at row 0. Blocks then run in zoomGaps, per band, with each worker keeping its own window whose slots point straight at input lines where they lie. To keep warm-up overhead small, the grain is at least 4·kZoomWarmUp gaps.

There are two layouts for where rows live. When both images are resident FLOAT memory images, one pass covers all n gaps. Inputs come from residentFloatLine and outputs go straight into the output's lines, which are marked dirty, so a fresh output's pages are first touched by many threads. Otherwise each pass of roundRows gaps reads its input rows on this thread, including the two warm-up rows before it and up to three after it for look-ahead, copying only lines that are not resident. Palette inputs still go through zoomSource. Output goes straight into the output's lines where they are resident, else to buffers that are stored in order afterwards, through a claimed cached line or putFloatBILData. The histogram is reset per pass. Output buffers shrink to outColumns, since zoomColumns writes no index beyond (n−1)·s with n = (columns−1)/s+1. I also prefetch the row four ahead while the current rows are being stored.

zoomColumns for s = 2 currently writes every midpoint and then overwrites the interior ones with the cubic value. I fold that into one pass: a midpoint at each end, cubic inside when n ≥ 4, and plain midpoints otherwise. For n < 4 the old cubic loop never ran, so the values are unchanged.

zoomAverage gets the same treatment. When both images are resident FLOAT it uses one round of all rows. For s = 2 it sums the first row's pairs from zero, then adds the second row's pairs and scales in the same loop. That is the same operation order as fill, two accumulations and a scale, so the floats should not change.

Tests should compare against a single-threaded reference for s of 2, 4 and 8, cubic and bilinear, and thread counts that split blocks at different places. They need tiny images with 1 to 4 rows and columns to exercise extrapolation and the one-row last gap, and they should cover resident and non-resident images, palette input, and multiband images. zoomAverage at s = 2 needs an exact-equality check too.